The on_navigation hook's contract is vague about what the embedder is actually asked and what happens afterwards. New-window requests, URLs with a scheme the webview cannot show, sub-frame loads and unparsable URLs each behave differently, so apps can't write correct policy hooks. A page whose web process waits synchronously on a navigation decision can also stall that navigation.

WebKitGTK does not say whether a navigation it asks about is top-level or in a sub-frame. So on_decide_policy sends "tavren:frame-load" to the web process and decides only when on_frame_answer gets the reply. If the web process is blocked waiting for this very decision, it never replies and the navigation hangs. I will share the question between the reply callback and a 500 ms timeout. An answered flag, set through std::exchange, makes sure only the first of the two decides. The timeout treats the load as top-level because that path still runs decide_top_level and keeps the window on its policy, rather than letting the load through. If the window is gone, the decision is still ignored.

That fallback is part of the contract, so the on_navigation comment has to state the contract exactly. Top-level navigations and new-window requests reach the hook, and an allowed web URL loads in the same window. Unshowable schemes are asked about but never loaded. Sub-frames stay in their frame without asking, and unparsable URLs are cancelled unasked. Tests should check each of these cases, and that a late reply after the timeout does not decide twice.